When something fails (reading or saving the launcher's files, or starting the game), the player gets one generic error box. The actual reason, meaning which file or game and why, goes only to the log, which most players never see. The error box should say beneath its text what failed and why, one line per failure, worded the same way as the log line. Starting with no game chosen yet should also say so in the player's own terms and point them to "Find..." and "Save...", instead of passing on whatever Qt reports.

Today `LogLaunchFailure` and the file side's `LogFileFailure` each write one `qCWarning` line, such as `Starting the game "…" failed: …`. The window code only learns a bool and then calls `MessageBox::Error(this)`, which has nothing to show beyond its fixed text. So the reasons exist, but only in the log. For an empty game path, `KindOfProgram` returns `ProgramKind::Other` early so that Qt's file engine does not add its own warning, and the failure the player sees is whatever the start itself reports.

I want a small collector, `FailureReport`, that a caller creates just before the operation. It gathers the lines added during that operation, and `report.text()` is handed to `MessageBox::Error(parent, reasons)` as informative text. The two log helpers call `FailureReport::Add` with their category and the same message, now built with `QStringLiteral(...).arg(...)` instead of printf-style formatting. I expect `Add` still writes to the category, because the tests keep relying on `ExpectFailureLog`. I considered a second return value on every file and launch function to carry the reason, but that would thread strings through many signatures. A scoped report only touches the call sites that show the box: `Load`, `Launch`, both saves, `RemoveSelectedMod`, and the two checks and the write in `AddModWindow`. `MessageBox` needs an `informativeText` parameter and field so the tests can read it.

For the empty path, the check belongs at the entry point. I'll rename the two platform bodies to `StartChosenGame` inside an anonymous namespace and make the public `StartGame` reject an empty program first. It logs "no game is chosen yet: choose its executable with "Find...", then save it with "Save..."", which is both in the player's words and ahead of any Qt file access. That makes the guard in `KindOfProgram` redundant, so I'll drop it. Before doing that I still need to check whether anything else calls `KindOfProgram` with a possibly empty path, because Qt's warning would come back there.

The test should pin down several things. Every error box's informative text must consist only of lines of the form `Word "path-under-temp-dir-or-empty" failed: reason`. Boxes other than error boxes must carry no informative text. A failed save of both files must name the app settings file first and the mod list second. The empty-game start still fits that line pattern, with an empty quoted name.